The HTTPS loading test fixture registers its canned routes in two separate loops with different shapes. Plain responses come from a tuple table. Redirects come from a second table of path/target pairs and go through a library redirect helper, so their status code is implied rather than written down. The result is hard to read and awkward to extend, for example to add a redirect with a specific status or a body. I want one uniform table where each route states its status, body and optional Location target, with all current test behaviour kept as it is.

Today SetUp builds a vector of tuples for /ok, /exact, /big, /gone and /no-location and registers each with a fixed status and JSON body. Then it loops over a separate vector of pairs for /moved, /to-http and /loop and calls res.set_redirect with the target. The redirect status therefore comes from whatever httplib picks by default, probably 302, and is not visible in the test. I also find the local name `http` misleading, since it is a reference to the httplib server, while the port string is only used to build a plain-http URL.

I'll introduce a small local struct with path, status, body and location, and put every canned route into one vector. Redirects get an explicit 302, an empty body, and their target in location. The single registration loop sets the status and content, and adds a Location header only when location is non-empty. That rule is what keeps /no-location as a 300 with no header, and it is the case the error path depends on. I'm choosing explicit headers over set_redirect so the status is visible in the table and can vary per row. The lambda captures the struct by value. Its strings get copied, and path points at a string literal, so nothing dangles. I'll reuse the name `http` for the "http://localhost:port" prefix, call server.server() directly, including for /big-chunked, and drop the now unused <tuple> include.

The existing tests should pin this down unchanged. /moved must still end at the /ok body. /to-http must still be refused as a downgrade to plain http. /loop, with its relative self-target, must still hit the redirect bound. /no-location must still fail for lack of a target, and the size checks on /exact, /big and /big-chunked must behave as before. One small difference is that the redirect responses now carry an empty application/json body. Redirects are probably followed without reading the body, but that assumption is worth a look.